The Qt program window a user gets on a machine with a display has no test of its own. Today only the result dialog is tested directly, so nothing checks that the real window comes up when a display is available, that its title can be set and read back, or that showing a result over it blocks until the dialog is dismissed and uses the window's title as the dialog's caption when no caption is given.

The existing QtResultDialog tests build the dialog directly and check its layout. They never go through make_program_window, which hands back the headless_program_window when the QM_HEADLESS environment variable says so. The test environment probably sets that variable, so the Qt window path would never be exercised. I want a test that forces the non-headless branch. It should set QM_HEADLESS to "0" just long enough to build the window, then put back whatever value was there, so that other tests in the run are not affected. A missing variable comes back as an empty string, which I assume the factory treats as "not headless". That needs a look. I include cstdlib for getenv, and I use setenv to change the variable.

I assert first that the returned object is not the headless type. Otherwise the test would pass without touching Qt at all. Then I set and read back the title. show_result runs a modal dialog and does not return until it is closed. So before calling it I queue a zero-delay QTimer::singleShot. That callback finds QApplication::activeModalWidget, records its windowTitle, and clicks its push button. The result I pass has an empty caption, so the recorded title should equal the window's title. Checking that pins the fallback. Returning from show_result at all pins the "returns when dismissed" behaviour. If the modal never appears, ASSERT_NE inside the lambda fails, but the lambda can only abandon itself. A missing dialog could then leave the test stuck, which I accept as a visible failure.